Sync log lines (and other tooltips carrying sync text) can contain markup-like text such as "<b>boom</b>" from a server error. Qt then renders them as rich text, hiding or formatting the text. The tooltips should show these texts verbatim, with their line breaks preserved.

Right now SyncLogModel::data returns the raw line for both Qt::DisplayRole and Qt::ToolTipRole. The display side is fine because the list view paints it as plain text. The tooltip is the problem. Qt guesses whether a tooltip string is rich text, so a line like "ERROR: Server error (500): <b>boom</b>" shows up bold, and the tags disappear. The same issue affects the current-file label and the history error label. The kit's plainToolTip helper wraps text so it always shows literally, and the other call sites are switching to it too. So here I split the roles: DisplayRole keeps the raw line, ToolTipRole returns plainToolTip(line), and every other role still returns nothing.

Escaping inside the model by hand would only duplicate what the helper already does. Lines can now contain a newline, for example a warning's second line, so the helper has to keep those breaks. That still needs a check in the helper itself. For the test, I'll check that the first log row's tooltip, once unwrapped with test::shownToolTip, ends with the literal "<b>boom</b>".